Each history save re-reads and re-parses the whole history file under the lock. This happens even when nothing but this window has written it since the last save. With a large history, that repeated reading is wasted work on every save. Saves should skip reading a file this history itself wrote last, and still merge in changes from other writers.

Today HistorySaver::run calls historyfile::save with the path, records_, removedHere_ and fileUnreadable_. Under the HistoryLock, save always calls read(path) and then merges in the others it finds. When the file is exactly what this saver wrote last, that read can add nothing: under the lock no other writer changes the file, and records_ already holds everything written. To tell when the file is still our own, I want save to report the file it wrote in SaveResult::written. That identity is device, inode, size, and modification and change times in nanoseconds, taken by stat right after the write.

The saver thread keeps this as lastWritten_ in an optional member and passes it back on the next save. Save skips the read only when lastWritten is present, fileUnreadable is false, and the current stat matches. If anything else replaced, touched or truncated the file, the identity differs and the normal read-and-merge runs. A failed stat gives nullopt, which never equals a stored identity, and a failed write leaves written absent. Tests should pin down three things. A second save without outside changes does not re-read. An outside write between saves is still merged. A pending unreadable file still gets set aside.